A there-and-back pocket cut of gen-129353 with a 12 tool fails with error 2069, 3.1 into the third element's wall. The first pass ends on the R11.9 arc where the wrapped walk ended. The way back should come in at that point and cut the job cleanly. This job should also be kept in the corpus.

In ProcessOverrun, when the overrun leaves too little or too much room before the crossing, I square a lead onto the path, either at `at` or at a point `room` along R0. The way back of a there-and-back cut later comes in by a lead. That lead is aimed at the range's last element, not at the element the wrapped walk ended on. In gen-129353 with tool 12 those differ. The lead meets the last element's path past its end, in the walls beyond it, and error 2069 follows.

Right after SquareLeadOnto, when R2.code is kSecondPassOverrun and otherEnd is set, I call KeepReturnLead(commandIndex, false) and set w.ReturnLeadElement to wrappedEndOn. The return then comes in by the same lead the pass leaves by. I prefer this to re-aiming the return lead from scratch, because the place where this pass leaves is already computed here. Other codes, and cuts without otherEnd, keep their current behaviour. What KeepReturnLead's false argument means still needs a look. The test is the corpus job: gen-129353, tool 12, "there-and-back". It must finish without 2069.